The installer offers no way to have Tolvane start at login. The user has to set that up by hand after installing. The welcome window should offer it, unticked by default, and setup should honour the choice. The options sheet should then show the setting ticked, and uninstalling should remove it.

Today FinishInstallation takes a context, the Shortcut choice and the prompter. It registers, creates the desktop shortcut unless the user declined, and ends with the completion message. A shortcut that could not be written is reported before that message, and a failed registration is reported instead of it. Nothing asks about starting at login. I want a second choice beside Shortcut, a LoginStart enum with Skip and Create. When it is Create, setup writes the autostart entry from platform/Autostart.h, which starts the installed program minimised, and stores the Option key Autostart = 1 so the options page "全般" shows it ticked.

I'm giving the new parameter a default of Skip, so callers that don't care (probably tests and other call sites) still build unchanged. The welcome window passes the checkbox state. Two more places need work. Uninstallation has to remove the entry, and a missing entry there is not a failure. The options page needs an Autostart control that writes or removes the entry. I'm not settled on how an autostart entry that fails to write should be reported. Probably it works like the shortcut case, reported before the completion message, but that still needs a look. A test should tick the box, press OK, and check three things: the entry passes desktop-file-validate with the quoted Exec and --minimized, the option reads dword:1, and only the completion message appears.